The hostile-messages test that opens a message while an account is being added only checks that the add request succeeds. It should also confirm that the new account's sync of the same hostile mailbox finishes and goes idle, so this path really gets exercised.

Right now the test in HostileMessages, WhileOneIsParsedTheListAndAnAdditionAnswer, waits on the `adding` future and only does `EXPECT_TRUE(added.ok)`. That proves the add call answered. It says nothing about whether the new account's background task got through the mailbox of crafted messages. A hang or crash there, after the answer is sent, would go unnoticed. I'll make the ok-check an ASSERT, because the next step parses `added.body` and needs a valid id. Then I'll read the numeric "id" from the JSON.

For the check itself, I'll use `eventually` with a generous 20min limit. It polls `ui->count` for a "sync-progress" event whose accountId matches that id and whose phase is "idle". I match on the start of the JSON text, with the accountId first, so it stays tied to this account. This pins down that the sync reaches idle for the added account, not for some other one.